The native module handles Euler angles only for the six Tait–Bryan orders. It cannot work with all 24 conventional sequences, proper and intrinsic as well as extrinsic. It also cannot give the angle between two rotations or tell whether two rotations are equal. Users need these, both as plain functions and as vectorised gufuncs that can return booleans.

Today the header declares one registration entry point per feature area, such as rotations, cameras and rotation-set ufuncs, and the module init and register_gufuncs call each of them in turn. The gufunc machinery maps only int8, float and double to NumPy type numbers and layouts. That leaves no way to return a boolean array for an equality test. I'm adding the new feature the same way as the rest. It gets a register_euler_sequences entry point for the plain module, called after register_rotations. It gets a register_euler_sequences_ufuncs entry point for the gufuncs submodule, called next to register_rotation_set_ufuncs. Folding it into add_eulers would be the other option, but that template only covers the six orders, so a separate area keeps it cleaner.

Boolean outputs need type_number<bool> mapped to NPY_BOOL, which is 0 and also the default in the primary template. They also need a ScalarLayout for bool. The static_assert should check that mapping. Tests should round-trip angles through all 24 sequences, including near gimbal lock. They should check that q and -q compare equal and that the angle between a rotation and itself is zero. They should also confirm that the equality gufunc returns dtype bool.